Loading a proxy list file from the window can crash the whole application if another program truncates that file while it is being read. The user can then lose an in-memory list they have not saved yet. The window should read a file safely. Command-line extraction may keep its faster path.

Right now ReadSourceFile opens the path and first tries text.Map(fd). It only falls back to ReadSource chunk reading when mapping fails. For a file without NUL, mapping gives the same text faster. But if another program shortens the file while it is still mapped, touching the missing pages ends the process. For the command-line Extract that is tolerable. For LoadProxies, which runs in the window and holds a list that may not be saved yet, it is not. I don't want to drop mapping everywhere, and I can't guess from inside ReadSourceFile who is calling. So I'll make the choice explicit: ReadSourceFile takes a mayMap flag, and mapping is tried only when it is set.

LoadProxies passes false. OrvCommandLine::Extract passes true. The header comment needs to explain the trade-off. Every caller has to be updated, and probably other callers elsewhere still need a look. The existing test passes true for its files and for /proc/self/status. A test should also pin down that passing false yields the same text as ReadSource.